The recovery benchmark only times the damage map against a whole-file check for a flipped length field, random bytes and zeros. It never tries the case that costs the bit search the most. That case is a stream where nearly every bit position starts a frame that parses a long way before it fails. Nothing measures whether the map's cost there stays bounded.

I want the benchmark to also build and time that worst case, with a selectable repeated word. It should report whether the map stayed within a fixed multiple of the whole check and whether the search hit its limit. The run should fail if the map goes over that multiple.

Today the benchmark generates one file, damages it three ways and times a read-only check plus the map from the first failed frame, taking the best of three runs through Best. It compares the total against the reference whole check and prints "within 2x" or "OVER 2x", returning nonzero only when the 2x bound is broken. None of those cases makes the bit search try a long parse at almost every position. The walker now carries a search budget and regions flag searchLimited, so the pathological input is exactly where a regression would hide. It is also the only place the new "(search limit)" behaviour gets exercised in the benchmark.

I'll build the worst case from the generator rather than hand-writing a header. The options are streamVersion 6, one frame, maxBand 31 and midSide, which probably gives the longest parses per candidate. I extend the bytes to a multiple of four at the same size as the undamaged file. I set the frame count at bytes 4–7 to 65535 so the walker keeps expecting frames. Then I fill everything from byte 8 with one repeated little-endian 32-bit word.

The default word is 0x00080001, and a second argument parsed as hex lets me try others. The MB argument stays first, so existing invocations keep working. The bound here is 50x the whole check of a file that size, not 2x. Per-bit search is inherently costlier, and the budget, not the parse, is what caps it. I also print MB/s and whether any region reported searchLimited, which needs a limited field in Timed.

Timed uses aggregate initialisation in Best, so the sentinel initialiser gains a false for the new field. CheckAndMap ORs searchLimited across the regions. Removing the scratch directory has to move after the worst-case run, since that file is written into it. The exit status becomes success only when both the 2x cases and the 50x case pass. The header comment should explain the new case and the usage line should gain WORD.

The word 0x00080001 is not guaranteed to be truly the worst for every encoder change, which is why it is selectable. If the search limit is never reached, the ratio itself is still the check. What this pins down is that the map's time on a degenerate stream is bounded relative to the file size, not that recovery finds anything there.